The transaction-pause test is fragile. It times the pause from the moment the simulated modem thread reads the request to the moment the transaction returns. That ties the test to where the pause happens relative to the write, and it relies on a timestamp taken in another thread, which scheduling can delay. The test should check only that the configured pause, and its one-second clamp, is actually taken and keeps tracking the settings file. It should measure this the same way every time, with a tolerance that reflects only clock granularity.

Right now PauseFollowsTheWriteAndTracksTheSettingsFile spins up its own modem thread. That thread records `arrived` after ReadFrame returns and then answers. The test asserts that the time from `arrived` to the return of Transact is at least the pause plus kRxSettleMs, minus 5. That asserts two things at once: that the pause comes after the write, and that it lasts long enough. The first is an implementation detail the test should not pin. The measurement is also noisy, because `arrived` is stamped only once the modem thread gets scheduled after the read. A late stamp shrinks the measured interval and can fail the test even when the pause was taken.

I'll measure the whole transaction from the test thread instead: take TickMs just before Transact and subtract it just after. Since the modem answers at once, the duration is bounded below by the pause plus the settle time wherever the pause sits. Both ends now come from the same clock on the same thread. The only error left is TickMs's whole-millisecond rounding at each end, so the slack can be 2 instead of 5. The modem thread can come from the fixture's AnswerWith with Frame(kAnswer), and it is still joined after each call. I need to check that this helper still records the request into `received` wherever other tests rely on it.

The test has to cover four cases, each with a duration floor: the default pause, slps set to "400" between two transactions, that value staying in force on the next call, and "100000" being clamped so that TransactPause reports kMaxTransactPauseMs. I'll rename the test so it no longer promises that the pause follows the write. In the same spirit, the engine-on-simulator unplug test repeats RunUntil's own 2500 ms limit with a separate wall-clock check. That check adds nothing and can go.